The home page and the hosts API trust whatever value the guest cookie holds. They put that value straight into the page and the log, and treat it as the guest id. Only ids the server itself handed out should be honoured. Any other value should count as no cookie, and the visitor should get a fresh id.

Today serveHome reads the first cookie named by kGuestCookie and keeps its value verbatim. It logs that value and drops it into the page through plain string replacement. handleHostsGet does the same with its cookie and passes the raw value to getCookie. Escaping the value would keep arbitrary text out of the markup, but it would still honour ids we never issued. So I want a single check for "one we issued" that both handlers share. kGuestCookie and newGuestId move out of this header into a guest header, so the hosts handler no longer includes the home header. I also fill the template in one pass with escaped values, and log a tag instead of the id itself.

When several cookies share the name, the first issued one should win. If the first is planted and the second is issued, the second counts. Tests should cover this. They should also check that an altered issued id, a made-up 22-character id and markup-laden values each get a fresh Set-Cookie. None of those planted strings should appear in the body, and the log should carry only the tag.